When `open` runs with `--mode public` or `--mode http`, the session answer printed to standard output is the only record of the session. If that output cannot be written, for example because the disk is full, the session should not be left open on the relay with nobody knowing its id. Close it when the answer names it, report the write error, and exit with status 1.

In public and http modes, the program creates a session by POSTing to /api/agents/dev-1/tunnels/<tunnel>/sessions and then prints the answer. The caller learns the session id only from that printed answer. If the write to stdout fails, as it does when stdout is /dev/full, the session probably stays alive on the relay and nothing can refer to it. I want the write failure detected when the answer is printed. If the answer carries a session_id, the session is deleted with DELETE …/sessions/<id>?relay_id=relay-1, "session closed" is printed on stderr, and then "Error: cannot write standard output: No space left on device" follows and the program exits with status 1. If the answer has no session_id, there is nothing to close. The error still goes out and the exit status is still 1, and the POST stays the last request.

The test runs the program with stdout pointed at /dev/full. It covers public mode on tun-1 (tcp) and http mode on tun-2 (https), each with a session id set through /_api/session-template, and a public case with a null session_id. For each case it pins the exit status, the exact stderr text, and the last request the mock saw. That last check confirms the DELETE goes to the right tunnel and carries the relay_id, and that a null id sends no DELETE. Other modes, where the printed answer is not the only record, keep their current behaviour and are not covered here.